When a personality's connections are set, the instantiator offers each connected port's block for automatic instantiation, but nothing asks which templates actually apply at that location. The per-device design data should let the template manager get this answer from the device's catalogue record and connection candidates.

KvDeviceDesignData today holds the deviceId, the resource hierarchy, the connectivity, the global design context and a device data cache. It has no way to reach the device's catalogue record or a connection candidate finder. Deciding which templates apply at a location needs both. So I add two non-owning pointers, a const devicedb::KvDcDevice and a devicedb::KvConnectionCandidateFinder. Both default to null, which covers holders that have no device library yet. The data only points at these objects and does not own them. That is unlike the connectivity, which is held by unique_ptr, and it means forward declarations in the devicedb namespace are enough and the header stays light.

Callers have to cope with null. The instantiator's constructor now also takes a template manager and, in the generator test, the personalities section. The placement test calls attachDesignContext and then autoConnect instead of placePersonality. The context test builds a finder in which no template applies, and it checks that the canned template manager is asked about exactly the expected blocks, such as b[0], in location order.